The backup test file, and the other touched sources, do not match the project's formatting rules. Some lines run past the column limit, and the empty fixture class `Datensicherung` is written as `{}` instead of `{ }`. The code should be brought into line with the formatter so that checks pass and reviews show only real changes. No behaviour should change.

Right now the `Datensicherung` fixture is declared with tight braces. In `BackupThenRestoreSwitchesToTheNewDatabase`, the `EXPECT_EQ` that compares the second dialog request's text with the "Die Datenbank wurde in die Datei … gesichert." message sits on a single line that is too long. The same kind of overlong call chains and initializer lists show up in the backup/restore implementation, the progress dialog code and the main-window test. The root cause is that the layout of these files does not match the project's formatter output. The fix is to apply the formatter's output, not to hand-tune the lines.

This change should be whitespace only. I keep the string literals, the `.arg(backup)` call and the assertion order exactly as they are, and I only move the expected value onto a continuation line aligned under the first argument. The fixture gets spaced empty braces. The other files receive the same mechanical treatment. This includes the one-space comment gap after `setRange(0, 0)` and the wrapped `QStringList` literals. Because behaviour does not change, no new test is needed. The existing backup/restore and main-window tests should still pass unchanged, and a formatter check on the tree should come back clean.